A save whose item list names items that its chapter never defines passes every check at the title screen. The title offers Load, and the game then tries to play that save with items that do not exist. Instead, such a save should be refused at the moment it is loaded. The refusal should write one "fails its checks" log line and leave no message for the player. The game should go back to the title with the Load button gone, so a bad save can never be played.

The title decides whether to show Load by checking the save file. That check only confirms that pt_item is a list of numbers. It cannot know which items the chapter defines, because the chapter's item file is read only after play starts, in StartPlay. A save such as "pt_item=0 7" therefore looks usable. Play then begins with item 7 marked as owned even though it was never defined, and I expect that to end in an error rather than a clean refusal.

The fix belongs at load time, once LoadItemDefs has read the chapter's definitions. There, every saved number can be checked against the defined items before any is marked owned. If one is missing, the save is refused, the refusal is logged, and the game returns to the title. That refusal has to persist so that SaveIsUsable hides Load from then on. It should clear when a new save is written or a new game starts. Checking earlier at the title would mean reading the saved chapter's item file just to draw a button, so checking at load is the better place.

For the test, I define item 0 in scn/kigae/item.txt and add a case that saves items 0 and 7. The expected clicks are Load and then the exit without a save button. Load is clicked even though the save is then refused, so this case hears two click sounds. The existing rule infers that count from the second click, which does not hold here, so I name this case explicitly. The refusal check should look for "item" anywhere in the case name, and the test must still see exactly one log line and no engine messages.